The link-fault and scan tests compare what the editor wrote to the processor against frames made by the editor's own link encoder, LCmd::BuildFrame over CM_QVT_CMD. That is circular. If the encoder builds a frame wrongly, the expected frame is wrong in the same way and the test still passes. I want these tests to state the bytes they expect independently: the release to address 255, the probe, and the compressor-activity and input-signal polls to address 1. The expectations should come from the documented frame layout, so a fault in the editor's framing makes the tests fail.

Today every expectation in these tests goes through the production path. Examples are LCmd::BuildFrame(CM_QVT_CMD(1, QVT_COMP_ACTIVITY), true) for the polls, CM_QVT_CMD(1, QVT_PROBE) for the probe and CM_QVT_CMD(255, QVT_RELEASE) for the release at the end. The assertions count resends after a page switch, check the last frame after an error reply, and check that no input-signal poll slips out while a request is unanswered. All of them compare logged bytes with bytes from the same code that produced the logged bytes. So they prove the sequencing, but they say nothing about whether the frames are right on the wire.

The emulator tests are already moving to a test-side frame builder, ProcessorFrames::Request(address, code, payload). One of those tests pins its layout against worked byte examples, including the probe, whose code 0x10 is not escaped. I will use the same builder here rather than keep the link headers, so that one independent definition of a request backs every suite. I could also write literal byte vectors in each test, but that spreads the checksum and escaping rules across many files. A single builder whose layout is itself tested is easier to trust.

I will write the command codes as numbers: 0x10 for the probe, 0x11 for the release, 0x41 for compressor activity and 0x42 for input signal. The addresses stay as they are, 1 for the unit and 255 for the release broadcast. I need to get these from the protocol description, not copy them from the QvtCodes names. Otherwise the independence is only apparent. Whether this file still needs the CM_QVT or LCmd includes needs a look once the calls are gone. The connection-sequence tests also need the same treatment, including the password submit with its payload.

The assertions themselves must not change in meaning. The resend count still compares against GetParam().writes. The hang-up test still expects the next port to receive exactly a probe. The error and disconnect cases still demand that the release is the last frame. The disconnect case also still demands that the first frame is a compressor-activity poll and that no input-signal poll appears. If any of these start failing after the switch, that points to a real difference between the editor's framing and the layout, and it is worth chasing rather than masking.